When a large model's node ordering starts early, beside the read of the element matrices, it gets one thread. Its pieces after the first split then wait on that thread until the read is over, even though the read is short next to ordering a large graph. The call's threads should be shared from the start: about half for the ordering, half for the read. The call must still never run more threads than it was given, and the ordering must come out the same. Separately, the element-node table should not stay in memory through the factorisation that follows.

Today, once the graph is big enough (at least kDissectionMinSplit nodes), `linearSolution` starts a `NodeOrderingTask` inside the `readStiffness` callback and tells the reader that one thread works beside it. `reduceToEquations` is then given `options.threads - 1`. Only after that does the task get `options.threads - 2` lent threads. So the dissection's pieces queue on the task's own thread while the element matrices are added. I want to lend `options.threads / 2 - 1` at the start instead. With the task's own thread, that is half the call's threads.

For the books to balance, `lendThreads` has to say how many threads it actually started. It never lends more than there can be pieces beside the task's own, and a negative or zero ask gives none, which covers a call of one or two threads. I keep that number as `orderingLent`. The reader is told about it through a second argument to `setThreadsBusyBeside`, since those lent threads only wait for pieces after the first split, and the zeroing of the matrix's values can still use them. `reduceToEquations` should not assume the ordering still holds its threads, since it may have finished by then. So I add `threadsAtWork()`, read without waiting from a stage flag, and pass `max(threads - threadsAtWork(), 1)`. The later lend becomes `options.threads - 2 - orderingLent`, so the two steps together never exceed the first plan.

Separately, the element-node table serves only the element passes. Freeing it in `releaseElementTable()` once the loads are read keeps it out of the factorisation's peak. This probably needs a check that nothing later, `readMass` in particular, calls it after the release on this path. A test should lend in two steps and check three things: the returned counts are capped together, the permutation equals the one computed on the spot, and `threadsAtWork()` is zero once the ordering is done.